When a new registration opens from the master search, the name fields are filled with the typed names only trimmed and uppercased. Accents survive, so "María" shows as "MARÍA". The screen should show names in the one spelling the app uses for names, so the same patient is not recorded under two spellings.

In the new-patient branch, frmRegistration sets txtLastName_, txtFirstName_ and txtMiddleName_ from setup_ using simplified().toUpper(). That only collapses whitespace and uppercases. A first name typed as "María" in the master search reaches the screen as "MARÍA", which differs from how names are probably normalised elsewhere. I'd rather call the shared normaliseName helper in app/NameText.h and keep simplified() for the whitespace than add accent stripping inline here. One helper gives one spelling everywhere, and I still need to check that it uppercases and folds diacritics. The middle name goes through the same path even though it is often empty.

In the test, I will make the stubbed SearchAnswer carry firstName "María". The test should then check that txtFirstName reads "MARIA" alongside the existing "DELA CRUZ" last-name check. That pins down the accent folding and the uppercasing in one assertion.